Several sources, including this scan code, do not match the project's clang-format style. Some statements are wrapped where they would fit on one line, and others break oddly. The code should be laid out exactly as the formatter would produce, so formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

In ScanRecordFiles, the loop over a folder's child folders builds `child` by adopting the result of `data->GetChildFolder(folder.id, k - 1)`. That declaration is split over two lines, but the whole statement fits within the configured column limit, so the formatter would join it. It is the only statement in this file that needs to move. I am only joining it. The call, the `k - 1` argument, the null check and the `visited` bookkeeping stay exactly as they are, so the scan behaves the same.

The same sweep touches the other sources. It collapses short one-line helpers such as `NewRecord`, rewraps long initialisers and calls, splits one-line if/else chains, and sorts includes. Hand-aligned case tables in the tests are fenced with clang-format off and on markers so their layout survives. No behaviour test is needed. I want the formatter to report no remaining changes when run over the tree, and the existing tests should still build and pass unchanged.